sdmweaver ends with status 0 even when a PRT-VTC pair of the list gets no merged design matrix, or gets one that may be incomplete. A script that drives it cannot tell a full success from a partial one. The run should end with a distinct non-zero status whenever any pair falls short. It should also print a per-pair report on stderr saying "ok" or "FAILED".

Today the BadConfoundFile test expects status 0 for every bad confound file. That covers files that still merge and files that yield no merged design matrix, or one that does not read back whole. The only sign of trouble is a line on stdout, and a caller cannot see it in the exit code. I want status 3 to mean "the run finished, but some pair did not get all it is due". That keeps 1 for the missing VMR and 2 for usage. I also want a report line for each pair on stderr, of the form "report: pair N of M (list entry N: prt, vtc): ok: …", with "FAILED: " for a pair that falls short.

In this test only the Outcome::Merged rows should give 0 plus an "ok" line naming task.prt and run1.vtc. Every other row should give 3 and a "FAILED" line. The other suites need the same treatment. A merged output that would overwrite one of its inputs and a full disk now give 3 with their own stderr wording, and a list truncated after the protocol also gives 3. The call without arguments has to become a usage error with status 2. The old missing-VMR test then needs an argument (--hrf two-gamma) to still reach status 1.